Today, hashing a document's changes has a fast path only for changes with a single op. A change made by typing, a run of several ops on one object, still goes through the full column-writer path. That path is slow for the most common kind of edit. Such changes should be hashed as quickly as one-op changes, with exactly the same hashes as before.

At present ChangeHasher has hash() and hash_one(). hash_one() names at most a few actors with FewActors and sizes a bound from fields_bound() and the op columns. It writes the header fields and columns straight into body_room() and hashes the body followed by h.extra. Changes with more ops fall back to start() and the column writers. I want a sibling method for typing changes, taking a TypingChange that DocChanges::typing_of() has assembled. It follows the same shape: name the object's actor, and the key's actor when first.key is not 0, unless one_actor_ holds. It builds TypingColumns with start_op and the actor numbers. It adds typing_columns_bound() plus the other actors' names to the bound, and calls write_typing_columns(). The column spec-list bookkeeping in write_one_op_columns moves into a shared ColumnsAfterList so both writers can use it.

The ordering matters: write_fields, then the columns, then extra. So does the bound: each extra actor adds kMaxLeb plus its name length. A test should build typing changes of at least two ops, with a single actor and with more than one actor. It should check that the hashes equal those from the general hash() path, including changes that carry extra bytes.